Writing a timestamp costs heap allocations: the cached stamp is rebuilt as a string each new second, and the encoded-line path allocates a buffer for every line. Logging from many threads should not touch the allocator, and the stamp tests must keep passing.

Today stamp_cache keeps its prefix in a std::string produced by toStdString on every second change. The encoded path wraps stamp.write in a QByteArray sized from stamp.size(). I will keep the prefix in a fixed char array with a stored length, built in move_to_second. write then memcpy's the whole array, a constant-size copy, and advances only by m_prefix_size. A prefix longer than the array is truncated by std::min.

That makes write touch up to stamp_cache::max_size bytes even when the stamp is shorter. So every caller must give it that much room: append_ascii_line reserves max_size, and append_encoded_line uses a stack array and takes the length from the returned pointer. The local_stamps test still allocates exactly cache.size() bytes, which would now overrun. It should use a max_size buffer and check that end minus start equals size(). It should also compare the text over that length only, and keep the date check.